Saving a colour, reading the file back and saving it again does not always give the same text. Colours whose channels all sit exactly on a byte value are written as hex, and everything else is written as rgb() percentages. But a channel a hair off a byte value, or one that no percentage states exactly, reads back as a slightly different number. The second save can then write different percentages, or switch to hex. Files should be stable: once read and written again, a colour should say exactly what it said before.

Right now cssColorText checks whether every channel c satisfies 0 ≤ c ≤ 1 and round(c·255)/255 == c. If they all do, it writes "#rrggbb". Otherwise it writes "rgb(" with percentText(channel) for each channel. percentText only formats channel·100, and the reader parses that number, divides by 100 and clamps to 0..1, so the value read back need not equal the value written. Take a channel one ulp off byte/255. It fails the grid test and goes out as a percentage. That percentage probably reads back as the exact byte value, and the next write then produces hex. In the same way, a channel whose percentage does not round-trip can read back as a neighbour whose percentage text differs.

My fix is to write each channel as the value its text reads back as. I format the percentage and read it back the way the parser does: divide by 100 and clamp to 0..1. If the result differs from the channel, I move to it and try again. This is bounded at four rounds, because I expect it to settle after one or two. Once I have that settled channel, I use it for the grid test as well. A channel already on the byte grid stays as it is. Any other channel is replaced by its read-back value, so if its percentage reads back as a byte, the colour goes out as hex. When the colour is not on the grid, the rgb() text reuses the settled percentage texts.

Values outside 0..1 fall out of the grid test, and the read-back clamps them, so they settle inside the range. The existing hex case and the 0.3/0.5/0.25 round trip should keep working. The test should write each colour, read it, write it again and compare the two texts. It should cover 0.3, 1/3, a long decimal near 230/255, and nextafter on both sides of every byte/255. It should also pair these channels with mid values and with 0 and 1.